The generated test data file is always one fixed size: the same number of clients, invoices with their lines and payments, and register entries, spread over the three years up to the pinned date. That is enough to check figures, but it cannot show how lists, totals and amount formatting hold up as a business grows, because there is no bigger file to measure against. I want to be able to ask for the same kind of file at a few larger sizes, two, four or eight times the activity, over the same three years with the same items and vendors. Asking for the normal size must give the current file exactly, row for row, so the figures already kept as constants still hold.

Generate fills an empty data file from a seeded Rng using only integer arithmetic, and MakeFile builds the file from the schema and then calls Generate. The row counts come straight from kClients, kInvoices and kRegister, along with kVendors and the item and category tables. Each invoice's day is k * kDays / kInvoices, and each register row's day is k * kDays / kRegister, so both are spread evenly over the kDays window that ends at kToday. Customers are drawn with r.below(kClients).

The need is a larger file with the same shape. Benchmarks of long lists, for example the per-amount currency formatting that is being made faster elsewhere, only mean something when the lists are long. The plan is to add a scale argument that multiplies the activity tables, clients, invoices and register rows, and leaves the reference tables alone: items, categories and vendors. The invoice lines and payments already hang off each invoice, so they grow with the invoice count without further work. I keep the date span fixed at kDays, so a larger scale gives more rows per day and not a longer history. This matches a busier business, and it means anything keyed on dates near kToday still finds data.

Scale has to default to 1 on both Generate and MakeFile. Callers that pass only a seed then keep compiling and keep getting the same file. The key point is that at scale 1 every Rng call happens in the same order with the same bounds. Replacing kClients with clients = kClients * scale, and doing the same for invoices and register rows, changes nothing when scale is 1. The Rng draw sequence is the same, so the constants computed from the file stay valid. I must not add any new draw, such as choosing a vendor range by scale, because that would shift every later row.

Customer picks must use the scaled client count. Otherwise the extra clients would never be invoiced, and the larger file would be lopsided. Vendor picks in the register still use kVendors, since vendors do not grow. The day formulas divide by the scaled counts. The multiply is done in int64_t, and with scale 8 the register count times kDays still fits easily. Keys are 1001 + k and the running transNum and payNum start at 1001, so they stay unique as the counts grow. I leave scale unchecked. The header comment names 2, 4 and 8 as the intended values, and any positive int small enough that kClients, kInvoices and kRegister times it still fit in an int works arithmetically. Zero would produce empty activity tables, and the day division is only reached inside the loops, so it would not divide by zero.

Whatever creates benchmark files will need to pass a scale, probably through MakeFile, and that call site still needs a look. The header comment should say what scaling grows and what it leaves alone, and that scale 1 is the business file row for row.

A test should pin down that MakeFile with the default scale and with an explicit 1 both give files whose existing checked figures are unchanged. Comparing row counts or a checksum of tb_Client, tb_GL and the invoice tables would do. At scale 2 it should check that clients, invoices and register rows double, that vendors and items do not, that dates still run from day 0 to within kDays, and that invoices reference clients above the original count.